A certificate that appears on the CA's current complete CRL only with the reason removeFromCRL is counted as revoked, even though openssl verify -crl_check accepts it. Per RFC 5280 6.3.3 (i), such an entry revokes nothing, and our verifiers should agree with openssl.

Today the revocation indexes put every serial that a CRL lists into the revoked set, whatever the entry's reason. So a newer complete CRL that lists A only as removeFromCRL still makes A count as revoked. This happens in the OpenSSL DLL's IndexCountingCRLs and in IndexCrl, which just inserts SerialKey for each entry. openssl verify says A is fine. The fix belongs where entries are indexed. I skip an entry when the CRL's facts record it in Removed and cx::CrlEntryRemoved matches its serial bytes. I only do this for non-negative serials: the key must start with '+', or the string type must not be V_ASN1_NEG_INTEGER. Because removal is decided per entry, the newer CRL still replaces the base.

For tests, each backend (OpenSSL, CAPI, the engine one) needs a case in which a base CRL sits next to a newer removal CRL. The removal CRL is made with "openssl ca" and a removeFromCRL reason, so a shared RemovalCrl helper is needed. That case should expect no revocations, and the test should check that openssl agrees.